The demo set-up for this form keeps its own private record type for form fields, plus its own function that turns a field into a KEDUDANE row. Other demo forms probably need exactly the same description and the same row, so each one would carry its own copy that can drift from the others. The demo forms should share one field description and one row builder. The rows written into KEDUDANE must stay the same as they are now.

Right now this file defines a local struct Field. It holds id, rodzaj and nazwa, and six optional strings that default to empty: n_bazy, n_pola, procedura, kod_danej, kod_sl and slownik. The kFields table, from the RCA block entries through to the family-member ones, is built from it. The file also has field_row, which turns one entry into a Row. That Row holds those columns plus czy_pok set to true, and the name goes through DemoContext::pl. write_fields loops over kFields, calls field_row on each entry, and appends the result to KEDUDANE. None of this is specific to this form. It is a generic KEDUDANE field record, so any other demo form that writes fields would have to copy it.

I will move the struct and the row function into a shared header, demo/form_fields.h, as FormField and form_field_row. I will retype kFields as FormField and switch write_fields to the shared function. I could leave this copy in place and only have new forms use the shared one. That would keep two definitions that can drift apart, so I remove the local copy. The shared struct has to keep the same member order and the same empty-string defaults. If it doesn't, the brace initializers in kFields, which often give only id, rodzaj, nazwa and a procedura after empty strings, would bind to the wrong fields or stop compiling. form_field_row has to set czy_pok to true and keep the DemoContext::pl conversion. Other demo form files that carry similar copies probably need the same switch, which I still have to check.

The test to rely on is the demo installation fixture. It builds a fresh installation per test and process, and then checks what the field functions return. KEDUDANE should hold the same rows as before, and the field functions should evaluate to the same values for the demo employees.